The in-memory SEFAZ fake used in tests never reports what the server sent back. Code that saves or logs the received reply cannot be tested, and neither can the case of an error page that came with a transport failure. The fake should expose the body of the last reply, including the body that arrives with a failure.

Today TSefazEmMemoria::Enviar takes the next queued TResposta. If it is a TFalha, Enviar throws EZeltDFeException with the message and drops everything else. If it holds a string, Enviar returns it and keeps nothing. The SSL class has a RespostaRecebida hook, but the fake does not override it, so anything that asks for the received body after a call gets nothing useful. I'm adding a corpo field to TFalha, with a constructor that defaults it to empty, so existing failures that give only a message still build. The fake also gets a CorpoRecebido member returned by RespostaRecebida.

In Enviar I clear CorpoRecebido before each queued reply is used, so a stale body never leaks into it. On a failure I store f->corpo before throwing, and on success I assign and return in a single step. One edge case stays open: when the queue is empty, the default RespostaSefaz path returns early and leaves CorpoRecebido as it was. Tests should check that the body survives the throw and that a failure with no body reads as empty.